The key codes used across the game, its views and its tests are written in two ways. Some places use bare numbers like 13, 27, 32, 37–40 and 113. Others use key constants that live on the game class, such as Sn::kKeySpace. The random test player, the scripted player, the Qt key translation and the game's own keyboard handler each repeat these Windows virtual-key values on their own. That makes the code hard to read and easy to get out of step. I want one shared, named set of key codes, used everywhere a key is sent or checked, without changing any behaviour.

The random player in this test file sends keys by number. It sends 13 to Form_KeyDown and ch_KeyDown to confirm, and 27 to cmblvl_KeyDown and Form_KeyDown to back out or quit. During play it sends 32 to pause and resume and 113 to restart. Arrow presses are `37 + Below(4)`, so one of 37..40 at random. TowardsFood returns 39 or 37 along the wider axis and 40 or 38 otherwise. A reader has to know the virtual-key table to follow any of this, and nothing ties these numbers to the ones the game checks.

The game keeps its own constants on Sn (kKeyUp, kKeySpace, kKeyEscape, kKeyF2 and so on). The Qt view maps Qt keys to the same numbers by hand. The fix is a small platform header of named key codes, platform/keys.h with a platform::key namespace, that every layer includes. I could reuse the Sn constants instead, but then the menus, the Qt view and the test players would depend on the game class just to name Return or Tab. The view that translates keys fits better in its own views namespace, with the shared codes below it in platform. So I include the new header here and swap each literal for its name. I also update the other test players, the sn tests, the game's keyboard handler and the view's VirtualKeyCode.

One spot needs care. `static_cast<std::int16_t>(platform::key::Left + Below(4))` only covers all four arrows if the header keeps Left, Up, Right and Down at consecutive values starting from Left, as 37..40 are now. I'll keep those values exactly the same and note the ordering in the header so nobody renumbers it. The constants also have to convert cleanly to std::int16_t. Passing them straight to Form_KeyDown is fine, and so is returning them from the two arms of TowardsFood's ternary. A plain constexpr integer of that type, or one that converts implicitly, does both. A scoped enum would not.

Nothing should change at runtime, so the existing tests are the check. The random player's runs, the scripted player's menu walk, and the sn tests for pause, reverse-turn refusal and restart on F2 should all pass as before. A quick test comparing VirtualKeyCode's output for each Qt key with the named constants would catch any drift between the view and the game.